The struct that holds what a command line says about ports is called PortSpecs, and the parser's helper that defines and fills it is PortSpecOptions. The word "spec" is misleading. These values are the raw arguments the user typed: --comm, --port, --all, --baud and --bauds. They are not a resolved specification of ports. The names should say that these are the user's port arguments, everywhere they appear: check, watch, the parser and the code that expands them into given ports. Clearer names make it easier to tell what the user asked for from what the program later works out.

Today PortSpecs holds the ports from --comm and --port in the order they were given, the --all flag, an optional --baud, and the --bauds list. CheckOptions and WatchOptions both inherit from it. In the parser, PortSpecOptions::define wires these options into a command and binds --all straight into the struct. PortSpecOptions::fill then puts the ports in order, copies the baud values and returns a usage error when --baud comes without --comm, --port or --all. Elsewhere, givenPorts takes the struct and the Comm map, appends everyPort's list when all is set, and gives the default baud to any port that lacks one. The problem is only the name. Parameters called "specs" suggest something already checked and resolved, when it is really what the user asked for.

I'm renaming the struct to PortArguments and the parser helper to PortArgumentOptions. The parameter becomes "asked" in define, in fill and in givenPorts' definition and declaration. The base class of CheckOptions and WatchOptions changes with it, and so do the Parser members checkPorts and watchPorts. I could have kept a type alias for the old name, but every use is inside this CLI code, so a clean rename is simpler. Behaviour must not change. The excludes relations on --all, the order of ports from portsInOrder, and the wording "--baud needs --comm, --port or --all" all stay as they are. Next to everyPort I'm also adding the kNoPortFound message text, which explains an empty list. Whatever reports that case probably needs a look.

Nothing new needs testing here. The existing parser tests for check and watch should still pass with only the type name updated. They cover port order across --comm and --port, --all together with --baud, and the usage error for --baud alone. Any test that builds a PortSpecs directly, for example for givenPorts, has to be updated to the new name too.